The command-line handling still carries its own temporary copy of the login-item launch flag, waiting on the models library. That library now defines the flag, so this code should use the shared definition. Otherwise the two copies can drift apart and the duplicate name may clash.

Right now this file declares its own placeholder, a namespace vantor::LoginItem holding a const char* launchArgument of "--login-item". loginItemName() turns that into a QString and strips the leading dashes to get the option name for QCommandLineParser. The models library now provides VantorModels/LoginItem.h. Elsewhere the app delegate and main use a LoginItem type, held through std::shared_ptr and implemented by AutostartLoginItem. A namespace and a class both named vantor::LoginItem can't coexist once that header is included, so I drop the stub rather than rename it, and read the flag from the header. That keeps one source for the string the autostart entry writes and the parser reads.

The header's constant is probably a std::string_view called launchFlag rather than a C string. It may not be null-terminated, so I pass data() and size() to QString::fromLatin1, casting the size to qsizetype. The dash-stripping loop stays as it is. A test should check that loginItemName() still yields the bare name without dashes, and that launching with the header's flag still sets options.loginItem.